The command-line converter reads birthdays written as text, such as "31/12/1990" or "12/31/1990", only in the order the machine's locale implies. A sheet prepared in another country therefore loses its birthdays, and the user cannot do anything about it. I want a `--date-order` option that accepts DMY, MDY or YMD and is listed in the help. Any other value should be refused with a clear message. Birthdays that still cannot be read should be counted on standard error, and the cards should be written anyway. This matters because birthdays are silently dropped today.

At present the CLI builds its CliHost from the wizard state, the export options and the error stream. It answers the conversion's questions about the vCard version, single-file output and empty e-mails, but it has no way to state how a text date should be read. Going by the help text I plan to write, the default follows the locale's date format, which is presumably what happens today. The GUI side probably already offers a choice, or will need one, because the dateOrder() answer belongs on the shared ConversionHost interface. I still need to check how the other host implements it.

The fix is to let the user name the order explicitly. I'll parse the value into the DateOrder type, pass it into CliHost and return it from dateOrder(). One alternative is to guess the order per cell, for example by reading "31/12" as day-first because 31 cannot be a month. I'm rejecting that, because values like 1/2/1990 stay ambiguous and a sheet could end up read inconsistently from row to row. A single stated order is predictable. Cells that don't fit it are counted as unreadable rather than converted wrongly. The CLI reports the count and names one offending row, and it still writes every card with exit status 0.

A bad value has to be refused before any conversion starts, with exit status 2 and the message "The date order is DMY, MDY or YMD, not “D/M/Y”." That follows the pattern of the existing vCard version refusal. "D/M/Y" is a good case to test because a user might plausibly type it. The usage line and the options section of helpText() both need the new option, with an example date for each order.

The tests should pin several things down. The first is that the same file gives different birthdays under DMY and MDY. The birthdays.csv fixture holds three contacts. Under DMY only the first card gets BDAY:1990-12-31, and standard error reports two unreadable birthdays, citing row 3 with "12/31/1990". Under MDY only the second card gets the date, and row 2 with "31/12/1990" is the cited failure. In both orders the third contact gets no birthday. The test should also confirm that the summary line "3 contacts written to vCard files." still comes first.

I'll use single-file output so the test can split "All Contacts.vcf" on END:VCARD. It can then pick out each card's BDAY line, or a dash where there is none, and join the results so the comparison is one string per order. I'll add a row for the bad order to the refusals table, and add "--date-order" to the list of strings the help output must contain.